The catalog tables are read by two separate pieces of code: the restore front end and the checker each carry their own copy of the same sequence (Disks, Dirs, Files, Job, Comp only when compressed, Paths, Session). The front end also keeps a private copy of the "%lu"-style number scan for -S. These copies can drift, so a fix to one can quietly miss the other. Both tools should read the catalog one shared way, with the front end's messages, -vs# displays and -S parsing unchanged, and the checker should still learn which tables failed.

In this file, read_tables walks a TABLE_STEPS array. Each step loads one table from its region into the global catalog and prints the step's failure message on a negative status, passing the code for "%d" where the message has one. On success it copies the count into regions[].count, except for the Job, which gives no count. It then shows the table if it matches the -vs# index. The Comp step runs only when data_compressed holds. load_job sets the Comp count to 0 for compressed data and prints whether the data is compressed. Every table is tried whatever failed earlier, and the number of failures is returned. The checker's read_tables repeats the same order with the same frees and count updates, but builds a ", "-separated list of failed table names instead of printing messages.

The two copies already differ in form, and nothing keeps them in step. So I'll move the loader behind catalog.h as read_catalog(image, catalog, show_table, failed, size). It reads from catalog->regions, prints each failure's message, and appends the table name to failed when that buffer is given. Here I call it with req.show_table and a null buffer. The checker passes -1 and its own buffer. I considered keeping the step table local and exporting only its parts. But the checker needs failure names and the front end needs displays, and one function with two optional outputs covers both without a second public table. One consequence to watch is that the checker now gets the failure messages printed, since the shared reader always prints them. It probably also gets the "data is compressed" line. I need to check that its output stays acceptable.

Some edge cases have to survive the move. A compressed job's Comp count must still be zeroed before the Comp read. Comp must be skipped when the Job is missing or not compressed. A failed table must be freed and left null, with its region count untouched. The show for the -vs# table must still run right after its read even when that read failed, doing nothing when the table is absent. Errors keep counting across all seven tables, and run_catalog's use of the returned count to decide on link_data stays as it is.

For -S, the local scan_ulong goes in favour of the shared one in container/scan.h, which takes a byte limit, probably because it also scans fixed-width fields. An argument has no such width, so arg_room gives strlen of the text, clamped to INT32_MAX so that it fits the int32_t limit. The semantics must not change: leading blanks and an optional sign are accepted, at least one digit is required, and the value wraps modulo 2^32. A missing digit must still fall into the error branch.

Alongside this, to_i32 is duplicated in restore code and moves into container/fields.h. The checker's stream_size_of and skip_file's inline to_i32(stream_bytes(file)) become a shared stream_step, which clamps non-positive counts to 0. skip_file already skipped nothing for a count of 0 or less, so its behaviour is kept. Those changes belong in the other files, not this one, but they should land together.

Tests should pin down that the front end's output for each -vs# value and for each injected table failure is the same as before, including the "%d" codes. They should check that the checker's failed string lists names in table order with ", " between them and stays empty on success. A compressed image must read Comp and an uncompressed one must not. Finally, -S should accept " +5", wrap "4294967297" to 1, map "-1" to 4294967295, and reject "-Sx".